Mapping the run's texture type to an image format, with the fallback to BMP, is written out separately in texture extraction and in mesh extraction. If the two copies drift apart, the same run option would yield different texture formats. The rule should live in one shared place so both paths always agree.

Today ExtractOne calls ImageFormatNamed(options.Run.TextureType).value_or(ImageFormat::Bmp) inline, and ExtractMeshes computes texture_format with the same expression over run.TextureType. The default only stays consistent because both call sites happen to match. Any change, such as a different fallback or a new way to pick the format, would have to be made twice, and missing one would make the two paths quietly disagree. I'll move the expression into a small helper, TextureImageFormat, that takes the RunOptions and lives in run/texture_files.h. Both sites then call it. Taking the whole RunOptions rather than just the string leaves room for the rule to use other fields later without touching callers.

The helper has to keep the present behaviour exactly: an unrecognised or empty TextureType still gives ImageFormat::Bmp. A test should pin down a known name mapping to its format and an unknown name falling back to BMP. I should also check whether other places repeat this expression.